The week plan draws each lesson one cell too long when the lesson ends exactly on a slot boundary. A reading lesson from 09:00 to 09:30 also fills the 09:30–09:45 cell, so it looks as if it runs into the next period. The following slot then looks busy, and it counts against the plans that really start there. A lesson should fill only the slots it occupies, with its end time treated as exclusive. For example, 09:00–10:30 should span six cells, not seven. The plan rows recorded for each lesson must report the same cell count that is drawn.

Today the week-plan drawing treats a lesson's end time as inclusive. The current test spells this out, and even names it as the intended behaviour. A routine lesson from 09:00 to 09:30 on day 3 comes out as three cells, with days "Junk,3,3,3", and the cell at grid row p + 2 (09:30–09:45) is painted the lesson's colour. The long lesson from 09:00 to 10:30 reports seven cells. So whatever turns a time span into grid rows probably includes the row whose start equals the lesson's end. I still need to find that place in the drawing code, probably in or under drawPlan, and confirm it.

That is wrong for a timetable. A lesson ending at 09:30 is over when the 09:30 slot begins. Counting that slot inflates the number of plans in it, and the slot-count colouring (a third plan in a slot is dark and reported) depends on that number. The fix is to make the end exclusive. The first cell is the one containing the start time. The last cell is the one containing the last minute before the end. I should not just subtract one row from the current count. A lesson whose end falls inside a slot, say 09:40, must still occupy the 09:30 slot. Only an end that lands exactly on a slot start should stop short of it. Working from an exclusive end handles both cases and needs no special case. I also want the recorded cells and days in the plan row to come from the same computation as the painted cells, so the two cannot disagree again.

Edge cases: the label test says the label goes in the first and sixth cells. With the corrected count, the 09:00–10:30 lesson has exactly six cells, so the second label now sits in the last cell. I need to check that the label placement does not read past the end of the cells. I also want a lesson that starts on a boundary other than the first row of the day, which is why I am adding a 09:30–10:30 lesson on day 5 that should be exactly four cells. Lessons belonging to persistent long-term plans are still not drawn, and that does not change.

Some things stay as they are: the black label colour, unitType, and the light colour of its own that a lone routine plan gets. The existing expectations on these remain.

The test should pin down three things. First, the cells and days strings for the routine lesson ("2", "Junk,3,3"), the long lesson ("6" and six day entries) and the new hour lesson ("4"). Second, the pixels: the rows at p and p + 1 on day 3 carry the lesson's colour, and the row at p + 2 is white, with a message saying 09:30–09:45 is free of a lesson ending at 09:30. Third, since the old test name claimed the opposite behaviour, I am renaming it to say the lesson leaves the slot.